Gridding irregular nodal points into a TGA image currently writes only the pixels and drops any knowledge of where the grid lies on the ground. Other image and import jobs are gaining georeferencing alongside their output, so this job should carry a georeference too, whenever the caller has one.

Right now NodalPointJob::GridPoints creates a CTGAFile of the requested width and height, triangulates the stored points, rasterises the triangles, and saves with image.OnSaveDocument(target). Nothing about map placement reaches the output. That makes it the odd one out: the BlueZero, mask, USGS DEM and GDAL jobs are all starting to write a georeference next to their images through SaveGeoreference from image/GeoreferenceFile.h.

GridPoints has no way to work out the placement itself, since it only gets a pixel size. So I'll have the caller pass an optional Georeference, the same way ImageToolJob::SaveUnlessCancelled takes one. I'll chain SaveGeoreference after a successful image save, and a failure there will count as a failed run. Passing nullopt should keep the old behaviour as far as placement goes, but I still need to check what SaveGeoreference does with nullopt, for example whether it leaves behind a stale sidecar. Every caller of GridPoints and its header declaration must change too. A test should confirm that a supplied georeference is written for the target and that nullopt gives no placement.